Scripts can now open richer dialogs: message boxes with an icon and a default button, text prompts, and the debug error dialog with its Edit/Exit choices. The main-thread platform wrapper and its tests cover none of them yet. Game-thread calls to these dialogs must run on the owner thread like every other windowing call. The error dialog's edit action needs particular care, because it fires while the owner is busy showing the dialog. Without this, real windowing backends get called from the wrong thread, or the game deadlocks when an edit opens something.

MainThreadPlatform forwards each Platform call to the owner thread through onOwner, and the test file keeps a RecordingPlatform and an everyCall table so that every call is checked for forwarding. The Platform interface gains showMessageBox, askText and showErrorDialog. RecordingPlatform has to override all three or it stops compiling. Each override should note its name the same way the other overrides do. The everyCall table needs one entry per new call, marked as owner-bound like messageBox, so the existing forwarding tests cover them. The wrapper itself gets straightforward onOwner forwards for the three methods.

The error dialog is the interesting case. showErrorDialog takes an edit callback, and the inner platform invokes it on the thread that shows the dialog, which is the owner. That is the right place for an edit that opens an editor window. But the edit may itself make platform calls through the wrapper, for example setWindowTitle. If the wrapper queued that call for the owner and waited, it would deadlock, because the owner is still inside the dialog. Calls made on the owner thread have to run directly. I should check that onOwner already detects the current thread; if it does not, that needs adding. Wrapping the edit to bounce back to the game thread would be the wrong move: the dialog belongs to the owner, and the edit should act there.

The headless backend already answers dialogs from a timeline, and the answers now include edit and exit. That gives me a deterministic test. I load a timeline of "1 answer edit" twice, then "1 answer exit". I run showErrorDialog on a game thread while the main thread calls serveCalls until the game finishes. The edit records its thread id and calls setWindowTitle on the wrapper.

The test should pin down three things. The edit runs exactly twice, both times on the serving (main) thread. The nested setWindowTitle completes without deadlock, which the test shows simply by finishing. And headless records a single error dialog with an edit count of 2. That last check confirms the two edits happened inside one dialog, not across reopened ones.